Package warnings, such as the one for a package whose format is newer than this version supports, have no dialog service to show themselves through. Opening a voice package should tell the user plainly when it cannot be handled, through the application's own dialogs, including ones injected for testing.

ApplicationModel owns the dialog service. It creates a FrameworkDialogService in its constructor, and setDialogService can swap in another one, for example in tests. The package-warning code under VoiceLibrary has no handle on that service, so when installPackage finds a signature version above newestFormatVersion and calls postUnsupportedPackageWarning, nothing ties the warning to the model's dialogs. A package-level setter keeps that code free of any dependency on ApplicationModel, which I prefer to threading the model through.

I register the service right after `dialogs` is created, and again inside setDialogService, so a replaced service also receives the warnings. In the destructor I clear the registration with nullptr first, before the dialogs are destroyed, so nothing can reach a dangling pointer during teardown. The warning code should probably tolerate a null service. A test should check that a replaced service gets the unsupported-package warning and that nothing is posted after the model is gone.